When the VBA transform route fails on AutoCAD-family CADs, the user only sees a bare failure: no reason why the macro didn't run, no distinction between "macro never ran" and "macro ran but wrote no answer", and no mention when the macro stopped partway. An empty VBA project path is also attempted instead of refused. The failure text should say what went wrong, using the CAD's own error where there is one.

Right now RunAcadVba swallows any std::exception from the OLE calls and just returns 0. It also goes ahead with whatever VbaProject holds, even an empty string, so an unset project shows up as a generic failure from the CAD. RunMicroStationVba only checks vmKeyInPathAllowed. The caller in TransformActiveDWGvba gets 0 and returns false, and LastCadRunError stays empty. I want a file-level LastVbaError string for this. vmRunVbaMacro clears it at the start of every run. RunAcadVba sets it to "no VBA project is set" when the project is empty, and to vmErrorText(e) in the catch. vmLastVbaMacroError exposes it, and TCadLinkCalls::LastVbaMacroError wraps it so the form can put it into msgVbaMacroNotRun. I'm keeping the error out of the int return so the existing 1/0/-100 contract holds.

On MicroStation I only refuse an empty project. I don't record a reason there, because per its comment object-model errors already pass on, so the header comment limits the string to the AutoCAD family. Alongside this, the result file gains a sixth "stopped" line, and the form reports a missing answer separately. Tests should cover three cases: no answer gives the msgVbaMacroNoAnswer text; a stopped walk gives the left-entities line joined by "\r" to the stopped reason; and transformed gives no error.